The exchange server hands every connection to cpp-httplib's own listener. That listener gives each connection a thread (256 by default), and a waiting keep-alive connection holds one of them. It puts no bound on how large a request head may be, how many headers it carries, how slowly a client may send, or how many connections one address may hold open. A handful of slow or greedy clients can therefore tie up every worker, and the 200 workstations syncing at once get starved. I want the connections, and what clients may send and hold, bounded. Oversized or unauthorised requests should be refused before their bodies are read. Load should be measurable against the old listener.

Today ExchangeServer builds an httplib::Server through makeServer from ServerOptions and hands requests to it. The options carry `threads = 256`, described as HTTP worker threads that a waiting keep-alive connection holds, plus `readTimeoutSeconds` and `keepAliveSeconds`. Those two timeouts are the only defence against a slow client. Because the library ties one thread to each connection, a pool of 256 really means a cap on connections, not on work. Heads, header counts and per-address connections are not bounded anywhere.

I'll put a bounded front in httpfront.h in front of the handlers and keep the httplib handlers as they are. The front accepts connections, reads heads and bodies under FrontLimits, and calls into the server for each request. Nearly all the per-client bounds move into `FrontLimits limits`: head and body time, minimum body rate, head size, header count, idle keep-alive, per-address and total connections, and write timeout. `threads` drops to 32, because a thread now only runs a handler and no longer waits on a socket. Rewriting the handlers against a new request type would touch every route, so the front speaks httplib::Request, Response and ContentReader instead. The httplib forward declarations go away, since the header now includes httpfront.h, which brings those types in. The front can't use httplib's router, so I keep my own `std::vector<Route>`. Each Route holds a method, an exact path or an optional regex, and either a plain handler or a reader handler for the upload. `dispatch` walks that list, and it treats HEAD as GET because the library used to do that for us.

I add `refuseEarly` so a request is judged from its head alone, before any body is read. A POST other than the upload that is over the form limit or chunked gets 413 and close. Any request whose Content-Length exceeds maxUploadBytes plus 64 KB of form room also gets 413. A missing or invalid credential on a non-open path gets 401 with close. A database outage becomes the unavailable reply. `maxBufferedBody` is set to MaxFormBytes, so only the upload streams its body through the reader. A certificate or key the front can't load has to surface as the same BadInput error as before.

`libraryListener` keeps the old path through `useLibraryListener`, and `connections()` returns -1 for it, so the benchmark can compare the two on the same data. `m_http` stays for that case. The command line gains the new bound flags. `--read-timeout` still sets head and body time together. The file-descriptor soft limit is raised, since far more connections can now be open than threads.

Tests should pin down several things. A head over the size or header limit is refused. A client trickling its head or body is dropped within the stated time. The per-address cap holds. An oversized form post and an unauthenticated request are answered without the body being consumed. HEAD reaches GET routes, and regex routes still fill `req.matches`. The benchmark should report p99 against the library listener, with no failed requests.